Today the limits for the connection settings live in several places. The comm-settings form checks the COM port, speed, TCP port and per-module bus addresses against bare numbers, and it keeps its own bus-address struct. Meanwhile, values read from files and the registry go in unchecked. The form, the file loader and the registry loader should all accept exactly the same ranges, so that a value the form would refuse can't slip in some other way.

Right now readCommFields passes literal bounds to FieldReader::integer: 1–255 for the COM port, 150–115200 for speed, 0–65535 for the TCP port. The bus addresses go through a local AddressRange struct (min/max) whose busAddressRange gives 1–31 for module A and 0–31 for the rest. Those same numbers are about to become named ValueRange constants in the monitor settings header (ComPortRange, SpeedRange, TcpPortRange, BusAddressRange), which the file loader will use to pull values into range. If this form keeps its own literals, the two sources can drift apart. So I'll drop AddressRange and have the form read low/high from the shared constants.

busAddressRange stays, because module A is always polled and must not accept 0. It returns a ValueRange whose low is 1 for module 0 and BusAddressRange.low otherwise, with BusAddressRange.high as the top for every module. The accepted values don't change, so the form behaves exactly as before. A test should pin the boundaries: COM port 0 and 256 rejected, 1 and 255 accepted; speed 149 rejected and 150 accepted; TCP port 65536 rejected; module A address 0 rejected while module B address 0 and 31 are accepted, and 32 rejected. The test should also check that a rejected field leaves comm unchanged. I should still check whether any other code used AddressRange or the old literals.